The board can't yet count a finished game, save and replay board frames, or be trusted with problem replies. Counting needs a way to mark groups dead and restore them, each side's area shown on the board, and the totals reported to the host. Frames of what the board shows need to be written to a stream and read back, with a bad frame refused whole. A problem's automatic reply currently fires even after the student has navigated, undone or cleared the board. It must play only on the position it was meant for, and clicks must be ignored while it is pending.

Today the board's problem variant holds a timer, FNextStepTimer, and a handler, OnNextStepProc, for the reply that comes 500 ms after the student's move. Nothing ties that reply to the position it was computed for. If the student jumps with GotoStep, undoes or clears while the timer runs, the reply can land on a different record state. NeedResponse is a bare flag, and SelfDraw is a void redraw with no way to layer anything over the stones or to tell the caller it failed. Counting and frame support have no place on the board yet.

For replies, I plan to keep a replyEpoch counter in the problem fields and bump it whenever the shown record changes. The reply will capture the epoch when it is scheduled, and playReply will drop itself if the epoch no longer matches. Just disabling the timer looks sufficient, but a callback already on its way would still run against the new position, so the epoch is the real guard. cancelReply will do both. GotoStep and Clear call it first; Undo calls it once the record's undo succeeds. The header comment will also state that an enabled timer means a reply is pending and clicks are ignored. Passes in the answer path become "WW" through a small moveLetters helper. allowedAtCursor wraps the rules check, which may raise the repetition question.

Counting adds a public surface the host drives. DoRemove takes a mode (0 restore all, 1 mark dead, 2 restore the group holding the point), updates BlackDead and WhiteDead, and sends "CALCCH " with both areas. It sends nothing after mode 0 when no group was marked. RemoveDead and UndoRemove return the stone count plus 1000 for a black group, and 0 for an empty or unparsable point. UndoRemoveAll returns "<black>$<white>" or empty. Dead marks must never outlive their position. So a restoreDeadGroups helper runs on navigation and Undo without messages, and on Clear, on a board-size change and on leaving the counting board type with messages. SetBoardType also needs a redraw when it leaves counting. drawAreas, stoneRect and drawStone move the stone and area painting into reusable pieces. stoneRect rounds half-even, except that the play variant keeps unrounded coordinates in the margin layout.

For frames I add WriteFrameImageToStream and ReadFrameImageFromStream over the frame format in BoardFrame.h. Writing refuses (returns false) without a record or on a board over 19 lines. Reading is all or nothing. A frame that breaks the layout or doesn't fit is refused. refuseFrame seeks the stream back to where it began, the board stays as it was, "Error in ReadFrameImageFromStream" is shown and the result is false. A truncated stream throws platform::StreamError and also leaves both unchanged. That is why I parse the whole frame before touching the board. SelfDraw gains an optional frame pointer so the frame's layers draw over the stones, and it returns false on failure so the reader can report it. The play board takes the frame's board size and gives it to the record.

The test fakes need real time. FakeTimer gets an optional FakeClock that fires enabled timers in due order as it advances. An existing input test changes too: a shift-click with two moves in the line still sends "invalidxing", and then "STEP HH", because the click is treated as an answer asking for the move in free play.

Tests should pin down several things. Advancing 500 ms plays the reply only when nothing changed, and GotoStep, Undo or Clear during the wait suppress it. Clicks are ignored while the reply is pending. Marking, restoring and "CALCCH " follow the rules above, and dead marks vanish on navigation and board-size change. A written frame reads back to the same picture, and a truncated or oversized frame leaves board and stream position untouched.